Today a fixed or guided support at a point inside the beam is refused: the calculation stops and tells the user that only the ends can be fixed or guided. Beams such as continuous girders clamped at an inner support are therefore impossible to model. Fixed and guided supports should be accepted anywhere along the beam. The only case to refuse is two points that hold the rotation at the two ends of a single element. For that case the error should name both points and say how to fix it.

Today the fault enum has a RotationHeldInside kind, and CalculationFault.point carries the number of the offending point. RunScheme checks for an inner fixed or guided support before BuildMesh and gives up with that fault. The fault message tells the user to make the support pinned or elastic. The scheme itself handles a held rotation inside the beam: such a node's two unknowns are the moments left and right of it, and its w follows from the held slopes. After that, a limit remains. If two held-rotation points sit at the two ends of one element, that element cannot get an end moment from both held slopes.

So in this header I replace RotationHeldInside with HeldRotationsOnOneElement. point now means the first of the two points, and the message names it and the next one. moreElementsHelp covers this kind as well. When more elements are allowed, the advice is to raise their number; otherwise it is to lengthen the section between the two points. I keep the enum entries aligned and the comments describing what each field means for which kind. Removing the old kind means every switch over FaultKind needs its case updated. FaultMessage is one, and any test that matches on the kind probably is too.

Tests should pin down several things. An inner fixed support now solves. Two held-rotation points one element apart report the new kind with the right first point number. moreElementsHelp is true below the element limit and false at it. The SectionWithoutElement fault now also sets moreElementsHelp as n < kMaxElements. The message text for both branches should be checked as well.